The X11 window-placement tests judge where a window sits by asking Qt for its frame geometry. Qt's picture can lag behind what the window manager actually shows. While the window manager is taking the window into its frame, Qt can also be told a place the window never had. So these tests can pass while a user sees the window flash somewhere else, and they can fail when nothing is wrong. The tests should check the frame the window manager really draws, both when the window first appears and afterwards. Separately, they should check that Qt ends up agreeing with it.

Today the resize-while-showing test places a list, shows it, and resizes it a few milliseconds later. After 300 ms it waits up to 3000 ms for `list.frameGeometry().topLeft()` to equal the placed point, ignores the result, and then compares. The user-moves test waits for `frameGeometry() != geometry()` plus the right top-left as its sign that the window is framed and seen. The maximised-restore test reads `list.frameGeometry()` after a 500 ms wait. All three trust Qt's idea of the frame. Qt learns of the frame only with the window manager's next message about the window, and during reparenting it can be handed a position that was never on screen. So "where Qt says" is not "where the user saw it".

The cause is the source of the geometry, not the timing. Longer waits or more polling on `frameGeometry()` would only hide the lag. They would never catch a first frame drawn in the wrong place, which is exactly the flash these tests exist to forbid. I want to ask the X server directly. The new support header gives `drawnFrame`, which walks up to the ancestor whose parent is the root and returns that window's geometry. It returns nothing until the window is viewable and reparented. `waitForDrawnFrame` polls `drawnFrame` until it returns a frame, with a 3000 ms default.

In the resize test I take the first drawn frame and expect its top-left to be the placed point. I take the drawn frame again after 300 ms and expect the same. Then I keep a separate check, with a qWaitFor of up to 3000 ms, that Qt's `frameGeometry()` comes to equal the drawn frame, reported as "Qt has window elsewhere". That keeps the two failures apart. A wrong on-screen place is a placement bug. Qt disagreeing afterwards is a bookkeeping bug that would mislead later code. The user-moves test uses the first drawn frame as the point where a user sees the window, asserting it equals `placed`. It then polls a small `drawnAt` lambda after the hand moves the window. `drawnAt` maps "no frame" to (-1,-1) so the comparison and the message both stay simple. At the end it checks Qt's top-left too. The maximised test reads `drawnFrame(...).value_or(QRect())`, so a missing frame fails as an empty rect rather than crashing, and it then compares Qt's frame with that rect.

Edge cases: `drawnFrame` returns nothing off X11 or before the window is created. So the first-frame reads use ASSERT_TRUE (with `first` also checked against the placed point by ASSERT_EQ in the user-moves test), because dereferencing an empty optional would be worse than stopping. The border width is counted on both sides of the frame's size. Windows left unmapped or not yet reparented must not count as shown. That is why a root child with no frame yields nothing.

The same pattern belongs in the kennel and invoicing "first openings lie beside the side bar" tests. They wait for `frameGeometry() != geometry()` in the same way, and should compare the first drawn frame's left edge with `barRight`. Making the stricter tests pass probably depends on the placement code too. For instance, it should not re-place a maximised window (a new place would end that state), and it should hold the maximised state aside while giving the normal geometry. That code still needs a look alongside this change.

What the tests should pin down: the first frame the window manager draws is already at the intended place. It stays there through a resize racing the show, and through a user move. A window opened maximised restores to its own place and size. Independently, Qt's frame geometry converges on what is drawn.